The main window's name column opens at a fixed narrow width, so long system file names such as "lorenz-1963-classic" get cut off until the user drags the column wider. These names are long, not 8.3. When no width has been saved, the column should start wide enough for the longest names in the listing, but within a sensible limit. A width the user has stored must still win.

Today RestoreSettings takes CurrentWindowState, lets RestoreWindowState overwrite it from the ini file, and applies each column width. When the ini holds no width for the name column, the value that survives is probably the fixed NameColumnWidth of 90 set up at construction. That default suits 8.3 names but clips the long names the catalogue now uses. I can't simply change the default, because after restoring I can't tell a default 90 from a stored 90. So before restoring I mark column 0 with a sentinel, NameColumnUnset (-1), and check for it after the restore. This assumes RestoreWindowState leaves a column untouched when its key is absent, and I still need to look at that. I also need to check that its MinColumnWidth clamp isn't applied to missing entries, or the sentinel would turn into a real width.

If the sentinel is still there, I fit the column with sizeHintForColumn(0) and clamp it between NameColumnWidth and the larger of 90 and a third of the window's width, so one absurd name can't eat the title column. The fitting must run after resize(), since the limit depends on width(), and the listing must already be filled, or the size hint is empty. The header needs the new method, and the source file needs <algorithm> for std::clamp. The test writes a file named "lorenz-1963-classic.EQN", then checks that the fitted width is at least the font advance of "lorenz-1963-classic" and no more than max(90, width/3). It then stores 95 for the column and checks that exactly 95 comes back.